When a slot's poll finds a loader answering, the station closes the poll's port and then opens the link from scratch, rate search included. This wastes time and risks losing a probe that has only just answered. The link should carry on over the port and rate the poll already found.

Today, when PollForLoader reports kAnswered, the slot closes poll_port_ and Identify calls LinkOpen with the link name and the wanted rate. LinkOpen then searches again for a rate the poll has just learned, and meanwhile the port is released and reopened. I want a way to open the link over an already open port whose loader listens at that port's rate. LinkAdopt takes the port over and leaves it closed in the caller's object. If it fails, the port is released, so the slot's existing failure path still holds. LinkAdopt moves the loader to the wanted rate through the same speed-change step LinkOpen uses, only without the search.

I am exposing that step as MoveLoaderTo, so the speed-change logic and its failure codes (kPortOpenFailed, kLostAfterSpeedChange, kInterrupted) stay in one place rather than being copied. Identify gains an adopt flag, and the ClosePort call in the poll path goes away. Tests should check three things. After a successful adopt, the link runs at the wanted rate without any search. On failure, the port is closed and Identify returns false. After either outcome, poll_port_ is left closed. I am also lowering poll_deadline_ms from 120 to 100.